The settings window is built around hard-wired knowledge of specific features. It is constructed with a scroll-reversal tool, a setter callback and optional rule editors, and the settings feature hand-feeds it state and actions. The window should instead be composed from the pages that features offer, so it no longer depends on any one feature. Its tests, including the settings-file-problems test, need to follow that shape.

Today this test builds a SettingsWindowController from the store, an AppText, an empty ScrollReversalTool and a no-op bool callback. It then calls configureSettings with a state lambda and a SettingsActions whose setResetCountdown writes the countdown key to the store. That constructor and configureSettings are going away. The window will take a list of SettingsPageSource pointers, and the state-and-actions pages become StateSettingsPage objects that each know their SettingsPage. The settings feature now builds five of them itself. So the test needs its own StateSettingsPage for SettingsPage::quota, built on the same store, AppText, state lambda and actions, and it passes a one-item list holding that page to the window. The scroll tool and the callback simply drop out, because this test never touched them.

Lifetime is the edge case. The page is a local in the test body, while the window sits in a fixture member that is otherwise destroyed only after the body returns. The window probably holds on to the page's embedded view, so it has to be destroyed before the page. That is why I reset it explicitly at the end of the test. What the test pins down stays the same: a failed write is reported once through a message box, and the switch shows what the store actually holds.